Compressed ADV recordings encode each LAGARITH16 frame on the camera's own thread. That is one core per frame, and at full frame size it probably falls behind the camera's fastest rate. The encoding should run on several threads. The file must still come out byte for byte as it does today, whatever the thread count: frames in order, index and status sections unchanged. Frames the writer has accepted must count and reach the disk at the stop, and also when the writer is dropped without a stop. A full disk must stop the recording once and keep the frames already written readable.

Today WriteFrame does everything for a frame in one call on the caller's thread. It computes the start and end ticks, the elapsed time since the first frame and the timestamps, then writes the head, the image section and the tail. When compression is on, the image section is the LAGARITH16 block, so each AddFrame waits for a full encode before it returns. The bench comments use 1920 x 1200 at 40 frames/s as the camera's fastest rate, and a single encoder is what sets the ceiling against that.

I plan to keep the block format and encode whole frames on a pool of workers with a fixed number of slots. Frames are written strictly in submission order: the head, then the coded block, then the tail. Splitting one frame across threads is the other obvious route, but it would change the block layout and break existing readers. Whole-frame parallelism leaves every block identical to what a lone encoder makes. WriteFrame splits in two. A RecordOf step captures the per-frame metadata (elapsed, timestamps, overlay) at submit time, because firstFrameTicks_ and the frame count must follow arrival order and not encode order. A drain step, WriteQueuedFrames, writes finished heads in order.

The edge cases drive the design. Uncompressed frames, and region frames after the first, are written directly, but only after draining everything queued, so nothing overtakes a frame still being encoded. When every slot is busy, the camera thread waits on the head slot, which is the intended backpressure. GetFrameCount has to count queued frames, or the count would lag behind what AddFrame accepted. A write failure may only surface when the head is written, possibly several frames after the frame that crossed the limit. After that, new frames are discarded, later AddFrame calls return false, StopRecording must not report success, and exactly one "E" line should appear. A destructor has to flush the queue when a recording was never stopped. That leaves whole frames without the closing tables, the same as a crash, and the pool's threads must be joined. WriteHeader discards leftovers from an earlier recording and rebuilds the pool when the clamped worker count changes.

Other places need work too. The writer header needs the pool, the queued records and a worker-count setter. The shared test frames need a generator whose frames take very different times to encode, so that later frames often finish before earlier ones, plus a helper that runs a standalone encoder. The benchmark should measure the pool's throughput on 1 and 2 workers.

The tests should pin down byte identity. With 1 worker, each frame's head, its block length field (block size plus 2), the layout bytes 01 00, the block itself and the status section must match, against the raw recording and against a per-frame standalone encode, with equal elapsed values in the index. The files from 2 and 4 workers must equal the single-threaded file. A second test covers 12 frames on 2 workers: the count after AddFrame, then reading back with Strict mode after a stop and Recover mode after dropping the writer. Every frame and its status integer must come back, with an empty end reason.

For the full disk, the size limit falls in the middle of frame 5 and of the last frame. The first rejected AddFrame must lie between wholeFrames and wholeFrames plus the slot count, capped at the frame count. The failure message must contain the path and "File too large (27)". The file must equal the crashed prefix of a complete recording, and recovery must find exactly wholeFrames frames with "an incomplete frame" as the end reason.